Once a passcode has passed, it is remembered, and any address that later sends the same credential gets in at once, even an address whose own pause should be holding it. Only the client that the credential passed from should get that instant entry. Any other address sending it should be checked like any other credential: answered 429 while its pause holds it, and not checked.

Today `verified_` is a set of bare authorization strings. `check` returns Allowed as soon as the authorization is found in it, before it looks at any schedule, and both `check` and `checkAtOnce` insert the bare string once a passcode passes. So the remembered credential is not tied to a client. A held address can send it and skip its pause, and in effect it can try credentials against the remembered ones. One option is to look at the pause before the remembered-credential lookup. That would also slow down the client that actually passed, and the design says that client gets in "whatever the schedules". Instead I'll key the set by the pair of client and authorization. That keeps the instant entry for the client that passed and sends every other address down the normal path, pause included.

The lookup in `check` and both inserts have to use the pair. The header comment and the comment on the member also need updating. The set is still tied to `verifiedFor_`. Whether it needs a bound now that it grows per client still needs a look.

The test should cover both ways a credential becomes known: hashed in `check`, and through `passcodeProven` and `checkAtOnce`. In each case, send the passing credential from "device". Then give "held" four wrong guesses and "device" two. The passing credential from "held" should get SlowDown, and from "device" it should still get Allowed.